Reading a cash-box list reply from the core is slow when the core holds thousands of cash boxes. Each element is converted one after another on a single thread, so loading holds up the window. The list should load fast, keep reply order, and still report bad elements.

Today CashBoxesFromReply reserves space and walks the `response_data` array in order. It converts each element with TKKMObject::FromJSON and tags errors with json::JoinIndex using a running index. A null reply gives an empty list and a non-array throws ReadError, and I keep both checks. The elements do not depend on each other, so the loop can be spread over all cores. I resize the vector to the final size and have each worker write only its own slot, addressing `data[i]` directly. That keeps reply order without any merging and needs no locks. I have to confirm that TKKMObject is default-constructible and assignable, and that indexing a const json::Json array is cheap random access and not a linear walk.

I split the work into chunks of 256 through a small helper, RunInParts, in a new header. Fixed chunks keep small lists on one thread and avoid a task per element. The hard part is errors. A ReadError thrown inside a worker must reach the caller, and it must carry the same index path as before. I still need to check how the helper passes exceptions out and which error wins when several elements fail. Tests should cover order for a list larger than one chunk, an empty array, null, a non-array, and a bad element whose error names its index.